The durations window can give exact moments and orb stretches for single aspects, but it says nothing about when the aspect patterns present at the chart moment (grand trines, midpoints, rectangles and the rest) formed or will dissolve. Users want each pattern listed with those two moments. A moment the search cannot reach should read "unknown", like the aspect stretches do.

Today this header declares text helpers for single aspects. ExactMomentsText and StretchText turn an OrbStretch into local-time text, and an edge the search did not reach comes out as "unknown". The pattern searches only write report text. They count and format lines but give no list of which bodies make up each line, so there is nothing to hand a time search for patterns. I will give the pattern list a structured result: each occurrence carries its kind, its bodies in line order, and its line. A separate span search can then look forward and back from t. I will declare PatternSpansText here next to StretchText, with the sky, the longitude source, the orb table, t and the zone, and include the patterns header for PatternSky. Each line should follow the report's line and say formed and dissolves, using "unknown" for an edge not found. A pattern whose span search finds nothing at t is skipped. The result is "" when no pattern has a span.

I will not re-derive the bodies by parsing the line text. Recording them where AddCandidate already builds each line is more reliable, and rectangles need their four bodies passed in explicitly. The reach has to be wide, probably around ten years, because outer-planet patterns last that long. The durations form should compute this text once per report, and only when exact moments are on. Tests should pin a grand trine ended by its shortest-lived trine at t0 ± 35 days, and a midpoint held while the middle body stays within 2°30'. They should also check that a short reach reports both edges as not found, and that no span is returned at a moment when the pattern does not hold.